The session's document announcer is still reached through a static accessor on the announcer class. That accessor creates the announcer on first use, outside the session's managed objects, so nothing guarantees it outlives the shell and window code that observes it. The session announcer should be owned with the rest of the model's session objects and reached from there. The test fixtures that set up tables as read should use that same instance.

Today the fixture helpers that fill the connector, pin and group tables wrap the fill in a `DocumentAnnouncer::NotAnEdit`, so the rows count as the document as read and not as an edit. They build that guard on `DocumentAnnouncer::Current()`, a function-local instance made on first use. That instance sits outside the session's layered objects. Its lifetime is tied to static teardown rather than to the layers that hold its observers, such as `NetlistTabs` and the main window. The header already tags the class with `kSessionLayer = SessionLayer::Model`, so the announcer belongs in the model layer's bag. Keeping a static beside it would leave two ways to reach what should be one object. So I am dropping `Current()` entirely and calling the shell's `SessionAnnouncer()` at every site.

In this file the change is mechanical. Each of the three helpers now builds the guard on `SessionAnnouncer()`, and the behaviour stays the same. Every other caller must move too, or the build fails. That covers the test helpers, the announcer tests and `NetlistTabs::Follow`, which needs the `SessionDocument` include. The existing announcer tests, especially the one that follows each document of the session, should pin down that observers on `SessionAnnouncer()` still get their reports and netlist notices. Filling tables under `NotAnEdit` should still leave the document unmodified.